Opening a puzzle collection keeps its solved results in a file of its own, apart from play mode's records. So a collection puzzle solved in play mode does not count as a play record, and play mode's best times never reach the list. The collection list also gives no sense of difficulty. And a .sdk file that holds the player's digits and pencil marks should open as a game in play and save back with that progress intact. I want collection results to live in play mode's records, keyed per puzzle. Results in existing collection files must carry over once. The list should show each puzzle's ER rating, found in the background and remembered. .sdk progress should make a clean round trip.

Today `Collection` is built from an index and one folder. It loads a file named after the content key, whose text holds a `position` line and `solved k seconds helped` lines. `Record` takes a `PuzzleResult` of solved, seconds and helped, and the same file is rewritten with every result. Play mode has its own records, so there are two places for one fact, and the collection's copy has no date and no precision below a second. The fix is to let the collection keep only its place in a state file and read its results from play mode's records.

Each puzzle needs a stable key in those records. The content key plus the 1-based puzzle number works, as "問題集 <key> <n>", because the content key already ties a collection to its bytes and not to its file name. A copy under another name must still find its results. `Record` then takes the records and play mode's result (milliseconds, helped, a date), and `ResultOf` rounds the best down to seconds. 312,400 ms should read back as 312 seconds.

Old state files still carry `solved` lines, and the loader should keep parsing them into a separate set of old results. On opening, those move into the records and the file is saved with only the header and position line. That way the move happens once. A solved line for a puzzle number past the end of the file is dropped. Another collection's results in the same records must not be touched.

For difficulty I would rather not rate the whole list when it opens. A list of 49,158 puzzles opens at once because rows are made only when shown. So a rating is asked for when its row is shown. A worker thread runs the logic engine's `SolvePath` and reports each finished puzzle through a callback, so the model can emit `dataChanged` for that one cell. Until then the cell shows an ellipsis. Asking twice, or past the end, must not rate again or crash. Results go to a cache file with a header line, so the next list reads them without work. The display text is the ER with one decimal, with "+" when the engine could not finish and "-" for nothing.

Separately, `PuzzleOfBoard` takes notes passed in by the caller. When a game is in play, the game is the truth for entries and notes. So the call should take the game, and fall back to the original puzzle's givens when there is none. `IsSolvedBoard` probably belongs with play mode too, so the tests call it through `play::`.

The tests should pin down a few things. Results survive a renamed copy, and the key format is exact. A legacy file moves one result into the records and is left holding only its position. The ratings equal `SolvePath`'s, the cache header is written, and a second instance finds everything without a callback firing. For .sdk I want exact expected bytes with CRLF endings in several cases:
- givens only, with no game;
- digits and notes played;
- progress that is loaded and kept;
- a placed digit removing its note from the row;
- all notes cleared, which drops the PencilMarks section;
- a 16 x 16 grid whose marks use letters.

In every case a given stays a given.